Today a playback with `--play` only tells me how many callbacks ran longer than their buffer and the longest wait for the engine lock. That shows whether real time was kept, but not how close it came. I want to ask for the spread of callback durations, with median, 99 %, 99.9 % and longest, so I can see the headroom. It only means anything with `--play`.

Right now parseRenderCommand maps each flag onto a RenderOptions field. `--play` sets options.play, and flags like `--keep-source-files` are accepted only through flagOnly(), so `--play=yes` is refused. After the loop, some cross-flag rules return fail(), such as `--speak` together with `--score`. The new `--callback-times` follows that same pattern: a flagOnly branch that sets options.callbackTimes. After the loop it gets a rule that fails when it is given without `--play`. The message names `--play`, because only a playback has device callbacks to time. Silently ignoring the flag would be worse, since the user would expect numbers and get none.

The help text needs an entry under the `--play` block describing what gets printed. The flag then has to be carried through RunChoices into the engine settings, and playOnDevice prints the summary. The parser tests should pin down a few things. The flag is off by default with `--play`. It works in either order relative to `--play`, including with `-q`. A bare `--callback-times` is refused with a message mentioning `--play`. `--callback-times=yes` is refused by name.